The fuzz harness covers only the PEI module, its requests, and the DXE driver's entry. The driver's format engine has no fuzz target of its own, even though the comparison cases already exercise it. I want a format target that feeds each fuzz input to that engine in the DXE driver's image and checks the result against the host build. It should flag broken rules, stack use over the driver's budget, and any difference in count, text or bytes past the text. A mismatch in how the image formats text would otherwise only surface through the fixed comparison cases.

Right now the fuzz entry file assumes that every target is a module run on a board. DefaultImage picks the DXE image only for Target::Dxe and the PEI image otherwise. Initialize loads a DXE image with LoadDxeImage only for Dxe. TestOneInput always decodes a BoardInput and calls CheckInput. A Format target would fall into the PEI branch everywhere, loading the wrong image and decoding its bytes as a board input. That is the gap.

The format engine lives in the driver, so the Format target needs exactly the Dxe image handling. I'll add a small predicate, RunsTheDriver, that is true for Dxe and Format. I'll use it in both DefaultImage and Initialize rather than repeating the two-way comparison at each site. That keeps image selection in one place if another driver-side target comes later. TestOneInput does have to split, because the input shape differs. For Format I decode with DecodeFormat and pass its Call to CheckFormatInput along with Budgets.Driver, since only the driver's stack limit applies. Other targets keep Decode plus CheckInput with both budgets. The StackBudgets construction moves ahead of the branch so both paths share it. Reporting a finding stays common: the program name, What, the image path and Details.

CheckFormatInput already handles the awkward case: when the host build throws length_error for an unbounded call whose text would overrun the room, it retries with the room as capacity. So the harness needs nothing special for that. The Format target must also be known to TargetProgram and to whatever main or build wiring makes one executable per target. That still needs a look. For tests, the seeds of the format comparison cases should decode back to calls that give each case's outcome on the host build. Decoding should also give every slot the kind the format reads it as, so that no value is read through and no reference's address is printed. The fuzz-check test's target list should include Format, while board-only checks stay on the three board targets.